When the wheel drops and the app reconnects while a firmware upgrade is still sending blocks, the reconnect reopens the device handle under the running transfer. Its remaining blocks can then reach a newly opened wheel that never received the earlier ones. Reconnection should wait until the transfer has finished.

Today `MainWindow::onInit` runs straight into reconnection. It stops the pending `batteryPoll` and goes on to open the connection again, whether or not `upgradeThread` is still pushing firmware. If a retry fires mid-upgrade, the thread's later sends go to a handle that was reopened beneath it. The wheel on the other end may have seen only part of the image, or none of it. I won't make the upgrade tear itself down or share a lock with the reconnect path. The simpler route is for `onInit` to check `upgradeThread.isRunning()` and, if it is, re-arm itself with `QTimer::singleShot` after a short delay, then return.

The delay can be much shorter than `kRetryDelayMs`. A wheel that is really gone fails the transfer at its next send, so the thread ends soon and the wait stays brief. The check has to come before `batteryPoll.stop()` and the rest of the setup, so nothing is half-reset while we wait. A test should keep `upgradeThread` running, call `onInit`, and check that no reconnect happens until the thread finishes, after which the retry reconnects normally.